The fault tests only exercise pieces in isolation: they fake projects by writing project-file bytes by hand, run side scripts on the Linux side, and list folders themselves. They never show what the actual program does when the disk fills up or a file is held by someone else. I want these cases to start a real copy of the program in a test folder and drive it as a user would: fill in fields, start a backup, answer its message boxes and the save dialog, then check what is left on disk. The helper set should stay small and must not hang or leave processes behind.

Today the helpers hold a tmpfs-backed SmallDisk, a FileLock that hands a unique base name to fault_locker and waits on a named "ready" event, a UnixScript that runs a dash script in the background with a stop-file protocol, MakeVanishingTree for a folder that disappears mid-walk, ProjectFile that builds project.dat bytes, and Names that lists a folder through FindFirstFileA. All of these prepare the ground for code under test, but none of them can run the built program itself. To test faults the way a user meets them, I need a driver for the program's windows. The fixtures that only served the old style of case can then go.

The driver copies the program and CAB32.dll into a folder, starts it there, and finds its dialogs by class "#32770", owning process id and visibility. The main dialog is the one with the caption "Kestelvarnholm Ver.1.00". A message box is a dialog other than the main one that has the static text id 0xFFFF and no file-name combo 0x47C. A save dialog is one that does have that combo. Buttons get WM_COMMAND through PostMessage, because a button can open a modal window and a sent message would then block. Text goes in and out through SendMessageTimeout with a 5000 ms limit, so a hung program cannot hang the test. The destructor terminates whatever is still running.

Most waits go through one Poll helper. It checks a condition every 10 ms up to a limit, 10000 ms by default, and pumps this thread's messages while it waits. I use the same helper for FileLock. Instead of named events, the lock is detected from outside: I open the path with full sharing, and ERROR_SHARING_VIOLATION means the other process holds it. The odd-looking `!CloseHandle(file)` on a successful open returns false. Release terminates the locker, waits up to 5000 ms, and polls until the file is free, so the next step does not race the kernel closing the handle. This means fault_locker probably has to accept just the path now and no event base name. That program still needs a look and a matching change.

SmallDisk becomes a plain struct with `root`, `path` and `mounted`. The name comes from the process id and GetTickCount64 instead of a static counter. Removing the mount point when mounting fails moves into the same shell line. The Wine path is made by turning slashes into backslashes after "Z:". std::replace needs <algorithm>, so I have to check the includes above this point. A cheap Holds check takes over from Names. It runs `ls -A` on the Linux side with LC_ALL=C and compares the sorted list against the expected string, so hidden files such as the .filler are counted too.

Edge cases: Spawn returns nullptr on failure, and both FileLock and Start must treat that as "not held" or "not started" rather than crash. Start has to stop polling early if the process ends before its dialog shows. WaitForBox with a limit of 0 should look only once. ChooseFile must cope with a combo that has no inner Edit control. Each case that used UnixScript, MakeVanishingTree, ProjectFile or Names has to be rewritten or dropped, probably in the fault test source.

A test should start a copy on a small disk, set the project name and source folder, fill the disk, and press the backup button. It should then expect a message box rather than a crash, answer it, close the program, and use Holds to check that the folder has exactly the expected names. A second test should hold the target file with FileLock and check the same box-and-cleanup path.